At startup the client never looks for rooms or classmates on the local network, and it never announces itself. It also forgets which room it joined last time. On launch it should restore the remembered room, start browsing and announcing, and, when no server name is set, give discovery a few seconds to find a room before the first connection attempt.

StartupSequence runs its steps through RunStep. After the UDP step, which sets the remote port and reports a busy port in the status line, it goes straight to putting the default recipient at the head of the list. Nothing starts mDNS browsing, nothing announces this client, and form.discovery.remembered stays empty, even though the extra settings now load RoomName and RoomComputer. I'll add a step after UDP setup, because UpdateOwnAnnouncement reads form.UdpPortBusy and the own name. That step calls AdoptRememberedRoom with the stored name converted back through Utf8ToAnsi (the file keeps it in UTF-8, while discovery keeps Windows-1251) together with the stored computer. It then calls StartDiscovery. If s.RemNetName is empty, it also enables DiscoveryTimer so the first attempt waits for a room.

AdoptRememberedRoom already treats a half-filled identity as no room at all, so a corrupted ini is covered. Tests should check several things. Startup with an empty RemNetName enables DiscoveryTimer, and a typed name leaves it off. A remembered room is adopted only when both parts are present. A Cyrillic room name survives the round trip through load and save.